Several spots in the cron scheduler source don't match the project's configured formatting. Examples are the one-initializer-per-line list in the CronTask constructor and the wrapped std::any_of call in updateWatch. Running the formatter over the tree produces noise here. The file should match the formatter's output exactly so format checks pass and future diffs stay clean.

Right now the CronTask constructor puts each member initializer on its own line: m_name, m_schedule, m_callback, m_scheduler, then m_timer. In CronScheduler::updateWatch the std::any_of call breaks its arguments across lines, with the lambda aligned under the opening parenthesis. The formatter style the project now applies packs initializers onto one line up to the column limit. It also keeps the lambda on the call's line and breaks inside the lambda body instead. Other files in the project get the same kind of reflow, so this is a style sweep, not a behaviour change.

I take the formatter's output as is rather than hand-tuning the layout, because any manual tweak would just be undone by the next formatting run. Nothing semantic moves. The initializer order, the callback wiring to wake(), and the stop-or-start logic on m_watch all stay identical. No new test is needed. The existing scheduler tests should pass untouched, and a format check over the file should report no differences.